Exporting the canvas can produce a file whose content does not match its name. If BMP is picked in the save dialog but the name ends in ".png", a bitmap is written into the .png file. If JPEG is picked but the name ends in ".png", a quality is asked for that then goes unused. A name the encoder lookup does not recognise can also make the save fail. The written format should always agree with the file name, and only real JPEG exports should ask for a quality.

Today ExportCanvasImage decides two things separately. It asks for a quality when the dialog's typeIndex is kJpegExportIndex. WriteImage then branches on the chosen type: BMP types go to WriteBmpFile whatever the name says, and every other type uses ImageTypeOf(target.path), failing outright when that comes back empty. So the dialog choice and the extension each win in different places. I want a single resolved index computed once from the path and the choice. When the extension names a different kind of file than the one chosen, the extension decides, and ".bmp" maps to the 24-bit entry at index 7. When the extension is empty or matches the choice, the choice stands. That keeps, for example, an 8-bit BMP choice when the name ends in ".bmp". I also keep the choice if the extension is something none of the table entries from index 9 upward encode.

The quality prompt and WriteImage both use this resolved index. WriteImage now takes the path and the index instead of the target and type. Its encoder comes from the type table instead of the path, so a name with no usable extension probably now saves with the chosen type. Tests should cover JPEG chosen with ".png" (no quality prompt, PNG written), PNG chosen with ".bmp" (24-bit BMP), an 8-bit BMP choice with ".bmp" kept, and a name without an extension.